Edge-ridge selection fetches every vertex position through the mesh view's checked per-vertex lookup inside its innermost loop. When every face point names a vertex whose position was read, those positions should be read straight from the read list, which should make large meshes faster. Meshes with points naming vertices the host lacks must keep today's results.

Today `SelectEdgeRidge` calls `mesh.ReadPositions()` and then builds a lambda that goes through `mesh.Position(v)` for every point `FrameOf` touches. `ReadPositions` already walks `points_` and marks which slots are in range, but it discards what it learns about points outside `[0, usedSlots)`. That knowledge is exactly what decides whether a direct read from `Positions()` is valid. So I count the out-of-range points during that walk and store a `everyPointRead_` flag on `MeshView`, with an `EveryPointRead()` accessor. Then I turn the loop body into a generic lambda so it can take either a direct `std::span` read or the existing `mesh.Position` path, keeping one copy of the selection logic.

ReadPositions now has to run even when `usedSlots` is 0, so its early return on that case goes. That way a mesh whose points all fall outside an empty slot range reports false, while one with no points reports true. The flag defaults to false, so if positions were already filled and the early return fires, the code falls back to the checked path, which stays correct. Tests should check that ridge selection is unchanged both for a normal mesh and for one where a face names a vertex the host doesn't have.